The 20-second limit after which a test run of the program is killed lives only as a literal inside `Finish`. Other code, such as tests that want to reason about or report the timeout, cannot refer to it. It should be one shared value that stays in agreement everywhere it is used.

`Finish` polls `waitpid` with `WNOHANG` until the child exits. It computes its deadline as the current steady-clock time plus a hard-coded `std::chrono::seconds(20)`. Once that passes, it kills the child and returns -1. Its doc comment repeats "20 s" as prose. So the limit exists in two places that can drift apart, and nothing outside the function can name it. I give the duration a name, `kDeadline`, as an `inline constexpr` next to the `Launch` struct. It can then be shared from this header, probably by other test files, without ODR trouble. `Finish` adds it to `now()`, and the comment refers to it by name.

I keep it as a `std::chrono` duration, not a bare integer, so callers keep the unit and can combine it with clock arithmetic. The polling loop and kill path stay as they are, so behaviour does not change. A test only needs to confirm that a program that overruns still gets -1 and is killed. Any callers that hard-code 20 s probably still need a look so they switch to the named value.